When a user starts typing a hidden entry (such as a password) right after the prompt appears, the first keystrokes can be echoed to the screen or silently lost. Anything typed once the prompt is visible should stay hidden and reach the program intact.

Right now readHiddenLine writes and flushes the prompt before the EchoOff guard exists. That leaves a window where the prompt is already on screen but echo is still on, so a fast typist's first characters are echoed in clear. EchoOff's constructor probably switches echo off with tcsetattr. If it uses TCSAFLUSH, like the destructor does, that switch also discards input already queued, so those characters are lost as well. The destructor's TCSAFLUSH has the same effect when echo is restored: anything typed ahead after the Enter, meant for the next read, is thrown away.

I'll create the guard first and write the prompt inside its scope, so echo is already off whenever the prompt is visible. In the destructor I'll use TCSADRAIN, which waits for output to drain and keeps pending input. I still need to check which action the constructor uses and switch it to a non-flushing one if it flushes. Putting the write inside the scope also means an exception from the stream still restores the terminal.

A test should check that the prompt text still reaches `out` and that the line is read correctly. On a real tty, input typed right after the prompt should not be echoed, and type-ahead should survive the restore.